The options dialog's header-text fields check for code page 874 with their own private validator, a copy of the check the data-entry form already uses. Its keyboard handling is hand-written too, and it differs from the work, preview, about and help dialogs in small ways: how Escape is detected, whether Enter with modifiers counts, and whether a disabled focused button can be clicked. I want one shared check and one consistent keyboard behaviour across these dialogs. The options dialog must still keep Escape from closing it, let Enter press only the focused button, and beep exactly once when a typed or pasted character is refused.

Today `HeaderTextValidator` in this file strips `QChar::ReplacementCharacter` and returns Acceptable or Invalid based on `IsCp874Text`. That is the same logic as the `Cp874Validator` in the entry code, except that one also calls `Ui().Beep()` when it refuses. The option edits also connect `inputRejected` to a beep, which covers refusals and overflow past `setMaxLength(50)`. If I simply reused the entry validator as it stands, a refused character would beep twice. So I'll move `Cp874Validator` into platform, where both dialogs can reach it, and give its constructor a refusal mode. Beeps keeps the entry form's behaviour, and Silent leaves the beep to the `inputRejected` handler here. That is better than removing the beep from the validator, which would change the entry form.

The key handling has the same problem. This dialog swallows Key_Escape and clicks any focused `QPushButton` on Return or Enter. It does not check modifiers or whether the button is enabled. TfrmVrkWork does check both. The preview ignores Escape, and about and help use `matches(QKeySequence::Cancel)`. I'll route all of them through one `HandleDialogKey` in platform. It takes an Escape policy (kept or closes) and an Enter policy (default, or presses the focused button), and returns false when the dialog's base `keyPressEvent` should run. I still need to confirm that its handling of Enter with modifiers and of a disabled button matches what TfrmVrkWork did. I also need to check how it decides a key is Escape, and whether a kept Escape is accepted or ignored, since the preview and this dialog differed on that.

Other files need updating too. TfrmVrkWork includes the validator from its new place, and the other dialogs pick up the helper. Tests should cover these cases. In this dialog, Escape leaves it open. Enter on a focused button clicks it, and Enter with nothing focused does nothing. Pasting a character outside code page 874 is refused with a single beep. Text containing the replacement character stays editable, and the entry form's validator still beeps on its own.